The "Export All Records in List" submenu and the target context menu's "Export This Target's Records" submenu only offer file kinds (MARC, TEXT, XML, XSL Transformation). There is no way to send many records to a database. Database export works on the one selected record only, and it quietly uses the first record when given several. Users want to run the insert template once for every record in the list, or every record of a target, as one transaction. A "Database" entry should sit beside the file kinds in both submenus.

Right now `createMenus` builds both bulk submenus through `fileKindMenu`. That helper loops over `kFileKinds` and ties each action to a single callback taking a `FileExportKind`. Database export does not fit that callback. It is not a file kind, and `CqrnDoc::exportDatabase(QWidget*)` only takes the selection and returns unless exactly one record is selected. So the submenus have nothing they could call for many records.

On the document side, `exportDatabase` will take a `RecordScope` and a target id, as `exportFile` already does, with the defaults kept so existing callers still get the selection. It will return only when the scope is empty. `exportRecordToDatabase` will then run the template for every record in one transaction, off the UI thread, with progress and Cancel. In the frame, I could add `Database` to `kFileKinds`. That would blur file export and database export in `FileExportKind` and in every switch over it, so I'd rather not. Instead I rename the helper to `exportKindMenu` and give it a second `std::function<void()>` for the database. It appends a "Database" action after the file kinds. The list submenu passes `RecordScope::List`, and the target submenu passes `RecordScope::Target` with `menuTarget_`. The file lambdas stay as they are, and the header declaration changes to match.

The target lambda captures `this` and reads `menuTarget_` when it fires. That read probably happens after `showTargetMenu` sets it, the same as for the file actions. Tests should pin down three things. Each submenu ends with "Database" after the four file kinds. Triggering it exports exactly the list's or the target's records. An empty scope opens no dialog.